Pairing document points with control points by number for absrot should give exactly the pairs, in exactly the order, that comparing every point with every control point gives. That holds even with many repeated numbers, numbers missing from the other list, and large lists. Any faster way of finding matching numbers must not change which pairs come out or their order. Rebuilding an existing pair list against an empty control list must leave it empty.

BuildPairs fills a TPairList from a document list and a control list. The existing test covers the rule that every combination of equal numbers forms a pair, and the prefix rule, but only on a handful of points. The pairing is probably a straight comparison of every point with every control point. If it is, it grows with the product of the two list sizes. Finding matches through a lookup keyed by number (a hash) would be faster, but that is where subtle bugs hide. Colliding numbers could be matched wrongly. Duplicates could be dropped or reordered. The output could come out in lookup order instead of document-then-control order. I want a test that fails on any of these, however the lookup ends up being built.

The test builds random lists from a fixed-seed mt19937: 1200 document points and 1000 control points, with numbers "P0" to "P1500". That gives plenty of repeats, plenty of numbers found on only one side, and many numbers sharing a hash slot. The reference is the plain double loop, recording (i, j) in i-major order. Each control point sits at Y = j, so the built side reads back as SourceIndex[k] paired with Control[k].Y. Comparing the two vectors for equality pins both the set of pairs and their order. Two more checks keep it honest. More than 500 reference pairs must exist, so the random data really exercises matching. Calling BuildPairs again on the same TPairList with an empty control list must give zero pairs, so stale results from the earlier call cannot survive. Prefix mode stays off here, because the existing test already covers it.